The application state mixes unrelated things. The window's part also holds the program folder, the data folder and whether that folder is usable, although the settings, catalog and index code use these and the window does not. The scan part also owns the open catalog list and its "answers changed" flag, although that belongs to catalog builds and backups rather than to scanning. This makes it hard to tell which thread owns which field. I want the state grouped by what it serves and who writes it, with the catalog and data-folder code updated to match. Behaviour must not change.

Today the catalog code reaches into `state.scan.catalog` for the mapped list and into `state.scan.catalog_answers_changed` for the flag that tells whoever closes the catalog to rewrite its index. `name_catalog` checks `state.window.data_folder_usable` and copies from `state.window.data_folder`, bounding the result by `kListPathBytes`. `catalog_open` builds the set-aside name in a `kListPathBytes` buffer. None of this has anything to do with the window or the view scan. The grouping is simply where the fields ended up.

I'm moving the folder fields into their own group, `state.data` with `program_path`, `folder` and `usable`. The catalog list and its flag go into `state.catalog` as `list` and `answers_changed`. The view list becomes its own worker-only piece. I'm not keeping the old names as aliases or leaving the fields where they are behind accessor functions. The aim is for the struct layout itself to say who writes what, and a rename lets the compiler find every use. The other users change the same way: `name_in_data_folder` and `catalog_index_write`/`refresh` in the index code, and `mark_unusable`, `choose_data_folder_at` and `shipped_file_path` in the data-folder code. `data_file_path` goes away there, so its callers still need a look.

The bound also moves from `kListPathBytes` to `kPathBytes` in `name_catalog`, the aside buffer and `name_in_data_folder`. This is only correct if `ListFile::path` is `kPathBytes` long. I still need to confirm that, or that the two constants are equal. The check is `length + sizeof kCatalogAside > kPathBytes`. `sizeof` counts the terminator, so a folder whose length plus the aside name plus one exactly reaches `kPathBytes` is still accepted. The aside name is at least as long as the catalog's own file name, which probably explains why one check covers both.

Tests should pin down that nothing observable changes. With an unusable data folder, both `catalog_open_for_reading` and `catalog_open` decline. A folder right at the length limit is accepted, and one byte over is refused. Dropping damaged records sets `answers_changed` only when something was dropped. Setting a file aside and recreating the catalog always sets it. A successful index write clears it.